Frame TRE has a beam D1 whose end supports are columns turned to the beam's line: one by +30 degrees, the other by −25 degrees. We need a drawing-level check that the bottom bars' down-turned legs and ends in the elevation sit where the columns' own turned faces put them, not where a square column would. Nothing checks this today, so a regression there would go unnoticed. The drawing-test helper also can only draw the file's default member, and D1 is further into TRE's member list, so the check needs a way to choose which beam gets designed and drawn.

The helper `DrawFrame` takes the model text, a name and a span count. It passes those to `DesignAndArrange` and stores the result in `drawn.arranged`. It then expects `DetailingMembers[1]` to be arranged and goes on to produce the drawing, which later checks read back as DXF lines. Every frame drawn this way starts from the default member. TRE's D1 is further into the file, so the helper cannot reach it yet.

The smallest fix is an extra `firstBeam` parameter on `DrawFrame`, defaulting to 0, which is handed straight to `DesignAndArrange`. With the default, every existing call keeps its present behaviour. I still need to confirm that `DesignAndArrange` accepts a fourth argument and treats 0 as its current default. I could add a separate helper just for this test, but that would duplicate the ezdxf read-back that `DrawFrame` already wraps, so threading one index through is cleaner. For TRE the index is 17.

The test itself has two layers. The first checks the decisions the arranger records before anything is drawn. `SupportTurns` should have four entries: the 0.4 × 0.4 column at +30 degrees, two empty middle supports, and the 0.5 × 0.3 column at −25 degrees. `SupportCages` should read 0.05, 0.05, 0.05 and 0.056. These come from hand sums in the test's comment. For the 40 × 40 column: max(35, 25 + 12.5, 23 + 12.5) + 12.5 = 50 mm. For the 30 × 50 column: max(30, 28 + 14, 25 + 14) + 14 = 56 mm. The middle supports have default turns but still show a 50 mm cage. If those values are wrong, any geometry checked afterwards is meaningless, so this layer guards the inputs first.

The second layer reads the elevation at 1:40, which is 25 units per metre, with the beam's middle line at y 0. On 30 × 60 the rows sit 37.5 mm in, giving a top row at 7.5 − 0.0375 × 25 and a mirrored bottom row. Each corner's vertical leg, on layer "thep" and running from top row to bottom row, must appear exactly once at x = −0.080144, −0.093819, 18.5 − 0.048412 and 18.5 + 0.147803 metres, scaled by 25. These positions come from keeping a Ø25 centre 62.5 mm (68.5 mm at the end) inside each rotated face inequality. The start's right leg, at 0.0938 m past the centre, is further from the centre than the left leg at 0.0801 m. At the end, the left leg falls short of the centre and the right one goes past it.

The bottom corners must stop 25 mm inside the innermost leg. At the start that is 0.0801 − 0.05 = 0.0301 m past the centre. At the end it is 0.0484 + 0.05 = 0.0984 m short of 18.5. At each of these x values I count horizontal lines on the bottom row with either endpoint there, and expect two. Matching either endpoint keeps the count independent of the direction a line was written in. The tolerance is 2e-3 drawing units, which is tight enough to tell a square-column answer from a turned one.

The test sets `QUORVAT_BATCH` so nothing interactive runs, and reads `frames/TRE.QVM` from `QUORVAT_TEST_DATA_DIR`. It sits after the closing of the anonymous namespace. That still compiles in the same translation unit, but I should check that `TurnedColumn`, `DxfLine` and `std::count_if` are all visible at that point.